The full ffmpeg argument list for a conversion (banner and stdin flags, progress pipe, input, translated options, the audio-only "-vn", and output) is built inline in main. Other callers cannot produce the same command line. That line should come from one shared place so it stays consistent, with the progress reporting optional.

Today the ffmpegArgs lambda in main hard-codes the list: "-hide_banner", "-nostdin", "-y", "-progress", "pipe:3", "-i" plus FileUrl(source). It then appends whatever modTranslate::Translate yields for the request and encoders, adds "-vn" when audioOnly, and ends with FileUrl(partial). Anything else that wants the same invocation, perhaps a preview or a dry-run printout, would have to copy this and drift. I'm moving the assembly into modTranslate, next to Translate, as a function taking the request, encoders, source and output URLs, audioOnly, and a reportProgress switch. The switch exists because only the runner reads pipe:3, so other callers may not want the progress arguments.

main keeps the lambda and passes true for reportProgress, so its output has to stay the same, element for element. The refused check and HoldsAudioAlone still see the same vector. A test should build the list with progress on and compare the exact order against the old inline form. It should also check that with progress off both "-progress" and "pipe:3" are gone, and that "-vn" shows up only for audio-only requests, just before the output URL.